The codebase looks up language strings through two names, GetLangString and LangText, which do the same thing. Every caller, including the gallery tests, should use the one name LangText so there is a single lookup to read, search and check against the language files.

In this test file, the gallery helper and the check on the failed-delete message box title both call GetLangString with a section and a key. LangText serves the same purpose. The language test already compares LangText and GetLangString results for the same key, which suggests they agree. The scanner that checks that lookups use literal arguments has to match both names. That is needless duplication, so I'm settling on LangText everywhere: in the gallery tests, the main-buttons and main-actions tests, and in Compartir's source.

I'm not keeping GetLangString around as an alias. The scanner's regex should drop it and match only LangText, so any remaining GetLangString call would slip past the literal-argument check unnoticed. Whether GetLangString's declaration can go entirely still needs a look across the project. The title check here compares against the looked-up text, not a fixed string, though the failed-delete message text is checked for the fixed words "could not be deleted". So once the rename is complete, they should behave as before, with the same titles and texts for the Gallery section keys.